When qvzmedium checks a menu script, it warns about characters that no installed system font can draw. It does this even when a font passed with --font would draw them. The check should count the fonts carried with the medium, so menus using those fonts stop getting false warnings.

In qvzmedium's main, the CheckProbes come from programProbes, and expected gets the user's line.expected. The undrawn-character probe then uses whatever default it has, which probably consults only the fontconfig-installed fonts. The medium ships the fonts in line.fonts, so a Japanese menu with a carried CJK font still gets flagged as undrawable. I'll set probes.undrawn to a lambda that captures line.fonts by value. Capturing by value matters because checkScript copies probes and may run after line's scope. The lambda calls a new overload of undrawnCharacters that takes the carried fonts. That overload starts from the system result and removes every character present in any face of each carried file. It has to walk all faces because collections hold several, and it should tolerate a file that fontconfig can't query.

I prefer this to registering the fonts with fontconfig's application config, because it keeps the global state untouched. The main file also needs to include check/FontCoverage.h. A test should show that a character missing from system fonts but present in a carried font is no longer reported, and that an unreadable font path leaves the result unchanged.